Several places duplicate the same small routine for reading an entire file into a string, and each copy handles failures a little differently. The layer store has its own copy. It also has its own way of writing a layer's file name as a JSON string, separate from the JSON-writing helpers used elsewhere. The layer store should use the project's common file-reading and JSON-string-writing paths, so that reading and escaping behave the same everywhere. The saved and loaded layer files must not change.

Today the layer store has two private helpers. `read_text_file` opens the path as a binary `ifstream`, pulls everything through `istreambuf_iterator`, and returns nothing if the open fails or the stream goes bad. `append_string` writes a layer's `file` field by building an nlohmann `json` from the string and dumping it with `error_handler_t::replace`, so invalid UTF-8 comes out as replacement characters rather than throwing. The scene store, scene keeper, autostart check, migration, key-file reader, page server, config loader and OBS settings reader each carry a near-identical reader. Some of them also check `is_regular_file` first, and some do not. I want one platform-level reader that every caller shares, so `load_locked` calls it in place of the local copy. The existing `fs::exists` check that sets `list_known_` stays where it is.

For writing, `base/json_write.h` already offers `append_json_string`, and the scene file already uses it. I'll pass it `valid_utf8(l.file)`, which probably repairs bad sequences first. That keeps the old "replace, never throw" behaviour without building a throwaway `json` value. The `<iterator>` include goes away with the local reader. I still need to check whether `<fstream>` is used anywhere else in the file before dropping it. Tests should cover several things: a layer whose file name holds quotes, backslashes, control characters and invalid UTF-8 must produce the same escaped output as before. A missing layers file must still leave `list_known_` true. A present but unreadable or unparsable file must leave it false.